When the program runs as a window rather than a console, questions asked by workers or by the window itself, such as a password request for an opened document, have nowhere to go, because the console hands over with its question answerer cleared. Every such question should appear to the user as a proper dialog in window mode, and the window program should put things back as it found them when it shuts down.

Today RunWindowProgram installs the progress routes on shutdown.ui, which covers long operations and the questions their workers ask through the progress dialog. Nothing, though, installs a general prompt answerer for the window. The console path calls foundation::SetPromptServices(nullptr) before continuing as the window program, and its comment says the window program installs its own questions, so the window has to fill that gap. The console is also getting app::InstallDialogServices alongside its ConsolePrompts, and it removes them again (and clears the command-line password) before handing over. The window side therefore needs the matching pair of calls so dialog services are present in both modes.

I will hold a dialogs::ui::WindowPrompts instance in the shutdown holder, so it lives exactly as long as the window program, and install it right after the progress routes. SetPromptServices returns the previous answerer. I keep that pointer and hand it back in the destructor rather than forcing nullptr, which leaves the state as it was on entry. A promptsInstalled flag guards the teardown the way routesInstalled and playerStopInstalled already do, so an early failure does not undo something that never happened. In teardown I remove the dialog services before restoring the old prompt answerer, the reverse of install order. A test should check that after startup a question reaches the window prompts, and that after shutdown the previous answerer is back in place and dialog services are removed. Whether progress-dialog questions still take precedence over the window prompts still needs a look.